Painting a coloured track map calls RampColor once per segment, and each call redoes the same work for the same ramp, fallback colour and range. Per-segment colouring should be cheaper when one map type and range hold for a whole paint. Every colour must stay exactly as RampColor gives it today, including at the range ends, outside the range, for infinities, NaN and degenerate ranges.

Today the painter's TrackColor switches on the map type and calls RampColor with the speed, height or gradient range for every segment. The ramp and range are fixed for the whole paint, so anything RampColor derives from them is recomputed each time. I plan to build a callable RampScale once from the ramp, the fallback colour, min and max, and have the composer keep it, probably set up in its constructor when map-type colours apply. It replaces the per-segment TrackColor switch. The alternative of memoising inside RampColor would hide state in a free function. A precomputed object keeps RampColor as the reference definition.

The risk is a changed colour. The existing tests already note that the thirds are computed in single precision and that some float values land exactly on a ramp colour, so any reformulation can shift boundaries. The test should compare scale(v) with RampColor for several ranges: positive, negative-to-positive, offset, empty (7..7) and tiny (0..1e-6). It should use the ends, values one past each end, plus and minus infinity, NaN, and 3001 evenly spaced values. It should report which value and range differed.